During a chat turn, the native host writes each answer delta to Chrome as a separate write. When the app-server produces a burst of small deltas, this costs many writes. It is wanted that deltas arriving close together go out in a few writes. No delta should be held back while the host waits on the child process, and the turn's end must still be reported.

Right now the onDelta callback in handleChatTurn calls io_.writeEnvelope for every piece that splitForChrome produces. Each piece becomes its own write, and if that write fails the error is swallowed so the turn goes on. I'd rather queue the pieces in NativeMessageIO and flush them in one go. A timer or size threshold would either delay text or still write often. The right moment to flush is when the app-server has nothing more ready. So I give AppServerBridge an idle handler, which it passes on to each child process, including one started later. The handler is installed in the NativeHost constructor and cleared in the destructor, because it captures `this`. Copying then has to be deleted.

The handler must not throw, so it calls io_.flush() inside a try and drops any failed frames, matching how a failed single delta write is treated. NativeMessageIO has to flush before the next write and before readEnvelope, so nothing is left queued. A test should check that queued frames leave together, in order, ahead of the next write, and also on read. It should also check that an oversized envelope throws when queued.